Playing a move given in algebraic notation takes two steps today: convert the text to coordinate form, then play that. Moves are generated twice and the work is wasted. The mask lookup also trusts whatever root list it finds, so a pinned piece's pseudo-legal move can be returned. I want a single call that plays algebraic text exactly as the two steps would, returns the coordinate text, and leaves the position untouched when nothing legal matches.

Today MaskedMoveToCleanMove walks the root list and skips only moves already flagged kRemoved. It builds a full clsString through FormatMove for every candidate and returns the first one whose long text fits the mask. If the list was made without the legality test, a pinned knight's Ne4 can come first and win. Playing algebraic text means calling ConvertToCleanMove(text, true) and then UserMove. That generates the moves twice and tests more of them for legality than is needed. I'll move the matching into a helper that runs on the current node. It writes each move's long text into a stack buffer through a WriteMoveText split out of FormatMove, so there is no string per move. Only moves that match the mask get executed and checked with OwnKingAttacked. A move that fails gets kRemoved, and the board is restored from a saved copy. A mask position past the end of the text still compares against '\0'.

The new public call uses this to play the move, probably sharing a RecordGamePosition step with UserMove so the game history stays the same. The tests should pin down several things. For every existing case, the single call returns the same clean text as ConvertToCleanMove. It also leads to the same FEN as UserMove on that text. An empty result must leave the FEN unchanged. I'll add an en-passant capture, exf6, because en passant needs the legality test. Finally, with a root list made without the legality test, the mask for Ne4 must skip the pinned knight and give "c3e4".